The install program lays out a device root with layouts, images, wallpapers, sample themes, the home screen, the application and the Settings bundle, but it leaves out the Quiltvane extension. The substrate folder stays empty, so SpringBoard started on that root never loads the tweak. Any test that wants a working device has to copy the library in by hand. The root should come out of the install program as a complete device, with the extension in place, so the real deliverables can run from it as they would on a phone.

Right now `qv-install-root` writes everything except the extension library. The folder-mode process fixture works around this. After running the install program it creates `Library/MobileSubstrate/DynamicLibraries` itself and copies `lib/Quiltvane.dylib` from the build directory. That means the install program is not the single description of what a device holds, and every other test that wants SpringBoard with the tweak would need the same copy. The fix belongs in the install program: it should put `Quiltvane.dylib` into the substrate folder alongside the other deliverables.

Once it does, two existing places have to follow. In `RunningAgainRestoresTheSameFilesAndKeepsTheHomeScreen`, the count of files in the root goes up by one, and the comment listing what is counted should name the extension in the substrate folder. The folder-mode fixture's copy has to go. `std::filesystem::copy_file` with default options errors out when the destination already exists, so leaving the copy in would break that fixture. I'll turn it into an assertion that the library is already a regular file where the install program put it. That keeps the fixture's expectation explicit without duplicating the layout.

Checking that a file exists is weak on its own. An empty or wrong file would pass. So the new test also reads the first four bytes and requires the ELF magic, which shows the real built library was placed and not a placeholder.

The more important check is that the laid-out root actually behaves like a device. I'm adding `TheDeliverablesRunFromTheLaidOutRoot`. It points `QV_ROOT` at the temporary root, picks the `iphone-4` profile, and drives each host over stdin through `DrivenProcess`. SpringBoard's dump must carry a non-null `quiltvane` entry with `switches`, which proves the extension was loaded from the substrate folder rather than just sitting there. The application is launched from its installed path inside `Applications/Quilt Vane.app`, not from the build tree, and its editor must show one icon. The Settings host must list exactly one bundle labelled `Quiltvane` and accept `open Quiltvane`, which exercises the bundle's library and specifier list together. Each process must quit with status 0, so a crash on shutdown fails the test too.

I'm running the three processes one after another and quitting each before the next starts, so they don't contend over the root. The environment is scoped, so later tests in the fixture aren't affected. I'm parsing answers with Python's json rather than string matching, so the assertions stay stable if the dump gains fields. That matches how the other process tests read dumps.